The kubeconfig and client-config code mixes two naming styles. Struct fields and parameters such as `certificate_authority`, `client_key_data`, `current_context`, `base_dir`, `api_version` and `bearer_token` use snake_case. Local helpers and other parts of the codebase use camelCase. Rename these members and parameters to camelCase so the kube layer reads consistently with the rest of the code. Parsing, validation and error messages must behave exactly as they do now.

Today `KubeCluster`, `KubeUser` and `Kubeconfig` carry snake_case members such as `certificate_authority_data`, `insecure_skip_tls_verify`, `token_file`, `auth_provider` and `current_context`. `ParseKubeconfig` takes `base_dir`. `ExecConfig` and `ClientConfig` follow the same pattern, but the surrounding functions (`resolvePath`, `readNamedList`, `parseCluster`, `validateUser`) are already camelCase. I want one convention, so I'm renaming the C++ identifiers only. The YAML keys stay as they are. "certificate-authority-data", "insecure-skip-tls-verify", "tls-server-name" and the rest are kubeconfig format strings that users write. The text of the validation messages is user-facing too, so it doesn't change.

This is a mechanical rename and the compiler is the main check. Every use of the old members in the parser, the validator and the client-config builder has to move together, and local variables like `ca_data`, `uses_cert`, `list_key` and `body_key` go along for consistency. While I'm in `readNamedList` the shorter names let one wrapped `return` fit on a single line. Comments that still mention `body_key` or `base_dir` should be checked and updated. `KubeCluster` keeps its defaulted `operator==`, so nothing changes there. For tests, the existing parser and validation tests should only need their field names updated. Their expected outputs and error strings must stay byte-for-byte the same, which shows behaviour is unchanged.